When an xlsx workbook is opened, only cell values and date formats come through. The fills, fonts and colours that the file's cell formats give are lost, so sheets look plain. Cells should keep the styles the file gives them, including styled cells that hold no value, so the sheet looks like the author made it.

Right now the sheet builder keeps only the date kind of each cell format, by style index, and `store` both widens the sheet's extent and writes the text. A styled empty cell never reaches `store`, so it neither counts toward the extent nor keeps anything. I am adding to `Tables` a per-format index into a list of distinct styles, with -1 for plain formats. I also add a `take_style` that records 1 + that index into the sheet's per-row style table. That table is sparse, so rows without styled cells stay empty and cost nothing.

Both paths need the extent logic, so I am moving it out of `store` into a private `grow`. `store` still reports the workbook as too large. A style alone should never make a file refuse to open, so `take_style` calls `grow` in a mode that returns false instead, and leaves that cell plain. Out-of-range style indexes map to plain. A test should pin down three things: a styled empty cell widens the sheet, a far-out styled empty cell beyond the cell bound loads the file with that cell unstyled, and `cell_styles` returns null for plain cells.